The player links SDL and Xlib directly, so every run, even a headless one with no window, loads libSDL2, libX11 and the audio and display libraries SDL pulls in. Those libraries also have to be installed before the player starts at all. A headless run should load none of the window back end's libraries. They should be loaded only when the SDL window back end is actually chosen. The start-up test that watches the dynamic loader should confirm this, and the X11 display watching and the GPU check should keep working whenever a window exists.

This file holds two helpers for the SDL back end. WatchX11DisplayOf installs an Xlib I/O error handler for every X connection of the process and an I/O error exit handler on the window's X connection. X11DisplayMayRenderOnGpu asks the X server whether it offers DRI3, DRI2 or NV-GLX before the back end creates an accelerated renderer. Both fetch SDL_SysWMinfo with SDL_GetWindowWMInfo, and they call XSetIOErrorHandler, XSetIOErrorExitHandler and XQueryExtension as linked symbols. That direct linking is why libX11 and libSDL2 appear in every process. SDL itself is moving behind a run-time loaded table: calls go through Sdl(), and LoadSdl() comes from platform/sdl_library.h. This file has to follow, or its Xlib and SDL references keep the link-time dependency alive.

For Xlib I mirror the pattern the FluidSynth loader now uses. A macro lists the three functions, and the shared VARN_LIBRARY_MEMBER and VARN_LIBRARY_FIND macros build a table and fill it from libX11.so.6. I add a function-local static so the load happens once, on the first call, and gives null if the library or any symbol is missing. I considered dlsym against SDL's own handle. Opening libX11.so.6 by soname is simpler, and once SDL's X11 driver is up it resolves to the copy already mapped, so the handlers land on the same Xlib the display uses. I also fold the duplicated WM-info lookup into one X11DisplayOf helper. That helper has to check LoadSdl() before it touches Sdl(), because these functions could be reached when SDL failed to load.

For edge cases, a null window, a non-X11 subsystem (Wayland, say) or an unloadable SDL all give a null display. Xlib is then never loaded, which keeps Wayland runs free of libX11. If libX11 cannot be opened or a symbol is missing, including XSetIOErrorExitHandler on an older Xlib, WatchX11DisplayOf quietly does nothing. X11DisplayMayRenderOnGpu returns true, which keeps today's default of trying the accelerated renderer. The SharedLibraries object in LoadXlib goes out of scope after loading, and I need to check that it does not close the handle on destruction. Otherwise the function pointers would dangle.

Elsewhere, the SDL back end replaces its direct calls with Sdl() ones and drops its SDL include. The SDL_HINT_NO_SIGNAL_HANDLERS hint leaves the constructor, probably to be set wherever the library gets loaded, and that still needs a look. The start-up test should pin down that a VARN_BACKEND=headless run loads none of libSDL2, libX11, libasound, libpulse or libwayland, next to the existing list of media, download and MIDI libraries.